A command can contain function calls used as arguments of other calls, and these can nest as deep as the command is long. Today the translator handles each nested call by calling itself again, so a long, deeply nested command can exhaust the call stack and crash instead of translating or reporting an error. Nesting depth should be limited only by the input, not by stack size. The instructions emitted must not change: each call's arguments come first, in order, and then the call itself. Nested functions must still be looked up and checked as they are now.

Right now `emitCallBody` splits the call's alias into arguments and passes each one to `emitArgument`. That function classifies the argument. When the argument is itself a function call, it looks the function up, runs `checkCall`, and then calls `emitCallBody` again. The two functions recurse into each other, so every level of nesting adds two native stack frames. Input that nests deeply enough can overflow the stack. I could cap the depth or raise the stack size. A cap rejects input that is valid, and a bigger stack only moves the limit. Walking the calls with an explicit stack of open calls removes the limit and keeps the same order of emission: arguments in order, and the call instruction after its last argument.

To do this, `emitArgument` stops recursing. For a call argument it still does the lookup, throws "Function not found" if needed, and runs `checkCall` at the same moment as before. It then returns the call's text, its function id, and its split arguments, and the caller pushes these as a new open call. Simple arguments are still emitted in place and the function returns nothing. The header declaration has to change to match, with a small struct describing the nested call and `std::optional` as the return type. The header probably needs the `<optional>` include. In the loop, the top entry is a reference into the vector and becomes invalid on `push_back`. So I copy the argument string before I call `emitArgument`, and I `continue` right after any push so the stale reference is never used. A call with no arguments emits its instruction at once. `argCount` comes from the stored argument list, as it did before.

Tests should check two things. First, a shallowly nested expression gives exactly the same instruction sequence and result as today. Second, a very deeply nested command translates without crashing. An unknown function inside a nested argument should still throw the same error.